Each window handle class (modal dialog, panel, floating dialog and probably others) repeats the same copy, visibility, widget add/remove, content update, typed assignment and destroy logic over its own platform window type. These copies drift apart. For example, each destroy checks its window type against a different literal. The shared behaviour should live in one place so that each class keeps only what is actually specific to its kind.

Today ModalDialog, Panel and FloatingDialog each override clone, isVisible, addWidget, removeWidget, update, operator= and destroy. The bodies are nearly identical except for the platform class they cast to with platformAs and the windowType they compare in destroy. ModalDialog compares against 2, Panel against kPanelInternalType, and the floating dialog keeps its own kFloatingDialogType of 4. Besides Panel's update, which also rebuilds the host flyout menu, only destroy has real per-kind steps: Panel erases itself from the panel map, and ModalDialog defers and dismisses while its dialog still runs. I want a CRTP template between Window and the concrete class, parameterised on the handle type, the platform class and the public kind. It should provide these members, and a hook destroysNow should return whether to reset the platform window right now.

The member definitions go in a separate definitions header. Each window source includes it and explicitly instantiates its own WindowHandle specialisation, so the template bodies don't spread through every includer. Constructors switch to a protected NewRecord tag so that creating a kind's record still happens in one place. Panel keeps its own update and operator=.

Tests should pin down that a running modal dialog still only dismisses on destroy. They should also check that a destroyed panel leaves the map, and that widgets are refused once the platform window is gone.